The slug regex in services is meant to strip every character that is not an ASCII letter, digit, underscore, hyphen or blank. Today bytes that are not valid UTF-8 survive it and end up in slugs. Every such byte should be stripped too, while valid UTF-8 input is handled exactly as it is now.

Right now slugre is built with re2::RE2::Quiet, so RE2 runs in UTF-8 mode. In that mode a negated character class matches whole UTF-8 characters and matches no byte that is not UTF-8. Stray bytes therefore pass through every replacement untouched. The fix is to compile the same pattern with Latin-1 encoding, still with error logging off. The class then reads single bytes. A non-ASCII character in valid text is a run of bytes from 0x80 up, and the class takes each of them just as it would take the character, so on valid text the matches and replacements stay the same. I put the options in a small helper next to Values and note the reasoning there. I prefer this to first cleaning the input to valid UTF-8, because that step would turn bad bytes into U+FFFD, which the class would strip anyway, and it costs an extra pass over the text.

The header comment for slugre also has to say that bytes which are not UTF-8 are included and that valid UTF-8 is taken as whole characters. Tests should check that an invalid byte such as a lone 0x80 or 0xFF inside a slug is removed, that a lone byte between allowed characters goes away, and that accented or multibyte text gives the same result as before.